The FET compressor's per-sample feedback loop (RunFetLoop) is bound by latency, not throughput. Each frame's gain depends on the previous one, so the length of the arithmetic chain from one gain to the next sets how fast the whole loop runs. That chain still has steps that do not need to sit on it. I want the loop to run faster by shortening this chain. The gain it produces must stay within rounding of the exact 1 − tanh(y/2) for the whole clamped envelope range. Other callers of the shared fast-exp helpers must not lose accuracy.

Right now every frame computes x, x4 and xLog from env and passes y = x·x4 and the rounded exponent to ReduceExp. ReduceExp subtracts n·ln2 in two dependent fused steps, first the ln2Hi part and then the ln2Lo part, before it can start the Estrin polynomial. After that the loop combines scale, r and p into 2/(e^y + 1). On the critical path that is env → x → y → r (two MulAdds) → polynomial → divide → gain. The second reduction step exists only to add accuracy, and it makes the polynomial wait one more fused multiply-add every frame.

My plan is to drop the ln2Lo step from the argument and feed the polynomial r1 = y − n·ln2Hi directly. The missing factor e^(−n·ln2lo) is tiny, so 1 − n·ln2lo matches it to about 1e-16. I can fold it into the power of two as p2 − p2·(n·ln2lo). That term depends only on n, so it computes alongside the polynomial and stays off the chain. One alternative is to keep calling ReduceExp and reorder it inside, but ReduceExp's other callers want the accurate two-part r and a single packaged result. A better split is to pull the Estrin evaluation out into its own helper (ExpPolynomial) in the shared header, have ReduceExp call it, and call it from the loop on r1. Behaviour elsewhere then stays the same. I also move the "n may be off by one near a half-way point" note from ReduceExp's comment into the loop's comment, since that is where it now matters, and I rewrite the loop comment to explain the split reduction.

Edge cases: x is clamped to sqrt(10), so y stays at most 40 and n stays small, which keeps n·ln2lo small enough for the first-order form. n comes from x·xLog + magic rather than from y itself, so it can be off by one near half-way points. r1 then lands a little outside ln2/2, and the polynomial comment says that is tolerated. Since r1 differs from the fully reduced r by only n·ln2lo, that slack is enough. The Max with lowestGain and the running Min into lowest are unchanged.

A test should check the loop's gain against a high-precision 1 − tanh(2x²) reference across the envelope range. It should include values where y/ln2 sits next to a half-way point and values at the xLimit clamp, with a relative-error bound in the tens of ulps or tighter. It should also confirm that the SIMD lane types agree with the scalar path, that the returned lowest gain and the final state match, and that ReduceExp's results are bit-for-bit unchanged.